Keyboard commands only learn whether Ctrl was down for each key, and only as per-key counts. A frame that holds several presses loses their order. Shift and Alt are not recorded at the moment of each press. Commands cannot tell which letter the user's layout prints on a key, so shortcuts follow US positions on AZERTY and similar layouts. Also, after the key state is cleared, a Ctrl that is still held is forgotten, so the next Ctrl+N reads as a plain N.

Commands should instead see each press in the order it was typed. Each press should carry the letter on the key and the Ctrl, Shift and Alt state at that moment. A held modifier should survive a clear.

Today the shared input state keeps two counters per key, `hitsWithCtrl` and `hitsWithoutCtrl`. `InputKeyPressed` bumps one of them depending on `CtrlDownNow()`. `KeyHitCount` and `KeyHitCountWithCtrl` read a counter and reset it through `TakeCount`. That covers "was S pressed with Ctrl this frame" and nothing else. Once a frame holds several presses, their order is gone, and Shift and Alt at press time are gone too. Only `IsKeyDown` remains, and that reports the end of the batch, not the moment a given key went down. The tests even pin down the Ctrl loss: `ACtrlForgottenByClearKeyStateGivesPressesWithoutCtrl` expects a Ctrl held through `ClearKeyState` to leave the next N without Ctrl.

One option is to add `KeyHitCountWithShift` and `WithAlt` counters in the same style. That grows the API combinatorially and still cannot say that Down came before F4 in one frame. It also has nowhere to put the printed letter. So I'm replacing the counters with a queue of presses, oldest first. Each press holds the position's virtual-key code, the layout's letter, and a modifier bitmask of Ctrl, Shift and Alt, either side, taken when the key went down. Callers walk it with `KeyPressCount`, `KeyPressAt` and `TakeKeyPress`. `KeyHitCount` stays as a convenience that takes all of one key's presses and returns how many there were. The `MODIFIERS` table becomes key/flag pairs, so the same table can both mark `pressedUnder` and build the mask.

The edge cases need to be settled here. A modifier's own press goes into the queue, but its mask holds only the other modifiers already down. So LCONTROL pressed alone reads 0, and RSHIFT pressed under Ctrl reads Ctrl. Letters fall into three cases:
- A letter key on a layout that prints a Latin letter on it carries that letter.
- A letter key on a layout without Latin letters falls back to the position's own letter.
- Non-letter keys carry `NoLetter`.

An index outside the queue returns an empty press with key 0 rather than failing. The queue is capped at `KeyPressCapacity`. Once it is full, new presses are dropped, so the oldest typed input wins.

`ClearKeyState` changes meaning as well. It still drops every press and forgets ordinary held keys until they are released. Ctrl, Shift and Alt, however, keep reading as down while they are physically held. Without that, a Ctrl+S that triggers a dialog, which clears the state, would make the following Ctrl+N lose its Ctrl.

Beyond the input state, the platform header needs the press struct, the flag and `NoLetter` constants, and new comments. The command-side helpers `Pressed`, `PressedWithCtrl` and `PressedEither*` go away. They need a replacement that takes the next press a command owns, skips modifier-only presses, and offers `WithCtrl`, `WithShift` and `WithAlt`. The event pumps must pass the letter into `InputKeyPressed`. I still need to check each platform pump and every call site of the old helpers. The headless test support probably needs a way to press a key with a given printed letter. In this test file, the old `KeyHitCountWithCtrl` calls become a small local helper that takes the Ctrl-marked presses of one key, the way a command would.

The tests should pin down these behaviours:
- A mixed sequence of taps and modifier downs and ups comes back in order, with the exact key, letter and mask for each press, including a relabelled Q printing A and a W with no Latin letter.
- Taking a press from the middle moves the later ones up.
- Out-of-range indices give key 0.
- `KeyHitCount` takes only its own key's presses.
- A Ctrl held through `ClearKeyState` still reads down and still marks the next press, while a held S stays forgotten.
- Overflowing the capacity keeps the first presses and drops the rest.